The board keyboard handler is hard to read and easy to break. It refers to board state by form-control names like Label8, Label17, Command14 and Command3. It hides unrelated facts in a control's tag: the typed-key buffer lives in the board's tag, the debt-pardon count in the pregão-number label's tag. Key bindings are bare numeric codes, and limits like the 18-key buffer and the three pardons are literals. Failures inside guarded blocks are anonymous. I want the handler to say what each value means, with every key, code and sound cue behaving exactly as it does now.

HandleBoardKey first runs RunKeyMap. It matches raw codes: 49 and 97 select player 1, the next pairs select players 2 and 3, pairs like 65/90 bid for a player, and 80, 107 or 187 run the pregão. It then appends the key's low byte to a buffer stored in s.Board.tag and looks for typed codes at the end of it. Each code's state sits somewhere unexpected. "MORENDUS" is guarded by Command14.tag not being "Z". The pardon count is parsed from Label17.tag, although Label17's text is the pregão number. The note lock is Command3.tag flipping between "Z" and "X". A loan flag is lowered by painting Label25[p] dark red. The window title is Board.text, so one field carries both the title and the typed keys.

The cause is that GameState mirrors the form's controls rather than the game's concepts. The shared state header is being reworked into named board values: AuctionSeconds, DebtPardonCount, TypedKeys, WindowTitle. The auction and lot code are being moved to the same names. This file has to follow or it stops compiling. I'll use the names as they are and not invent parallel ones here.

For the tag-encoded flags I'll call small helpers from a board-flags header. These are BonusCodeUsed/MarkBonusCodeUsed, NoteLockLifted/LiftNoteLock/RestoreNoteLock and LowerLoanFlag. The other choice is writing "Z" and "X" into the new fields directly at each call site, but that keeps the magic letters spread across files. The auction code already goes through AuctionRunning instead of Timer1.enabled, and the flags should get the same treatment. Key codes get names from a key-codes header, so that 187 reads as the equals key the comment talks about. The loop bounds become kFirstPlayer..kLastPlayer, and the limits become kTypedKeysKept and kDebtPardonsAllowed. Try becomes Step with a label such as "HandleBoardKey.BonusCode", which probably makes a failure name the step it happened in.

The typed buffer needs care. Today the key is pushed, and if the size reaches 19 the front is trimmed back to 18. Now I read the text, append the byte, trim while the size exceeds 18, and write it back. That is the same rule stated once. Since TypedKeys is accessed through Text/SetText, I build a local copy, so each press costs a copy of at most 19 characters, which doesn't matter here. Keys wider than a byte still enter as their low byte. The pardon count used to be written with FormatMoney in plain-number form and is now written with WriteCount. I need to check that WriteCount produces text ReadReal parses back to the same value, otherwise the three-pardon cap drifts. Also, the first read is still guarded, so a count that can't be parsed leaves the pardon disallowed.

Something else needs checking: everything that used to read Label17.tag or Board.text must move to DebtPardonCount and WindowTitle. Save/load and the pregão-number display especially must no longer assume the tag shares a field with the number. BidIfOpen still reads the auction seconds with ReadCount, only under the new name. The bonus, fee, pardon and note-lock branches keep their cues (Calc25, Calc26, Calc24) and messages unchanged.

Tests should pin down a few things. The buffer keeps at most the last 18 bytes and still matches a code that straddles the trim. "MORENDUS" pays players still in the game once and then never again. "WENDIMORB" forgives loans and lowers each player's flag only until the count reaches three. "BRUNEVISKODEMUR" toggles the lock each time it is typed. Each named key, including 107 and 187 for the pregão and 84 for the table, dispatches as before.